In the buttons editor, opening a value box's drop-down list can end the entry as if the user had left the box. It can also show a spurious message. The entry should end, with the warning for an empty value, only when focus moves to another control of the editor.

Today the MenuBox, TextBox and NumberBox all carry the dialog's event filter. On a FocusOut the filter calls the matching *_LostFocus handler unless the reason is PopupFocusReason or ActiveWindowFocusReason. Guessing intent from the focus reason is fragile. The combo's own popup, or a message box shown in the meantime, probably does not always arrive with those reasons, so the entry can end too early. A box the editor hides itself can also look "left".

I'll stop judging FocusOut reasons. Instead I'll watch QApplication::focusChanged and act only when both from and to are set and to lies in this dialog. If so, the box, or a child of it that had focus, counts as left only if the box is visible and the focus is not going to the box or one of its children. The popup and the message are other windows, so they end nothing.

The event filter now only needs to be on NumberBox, for its key filtering. Its comment loses the focus-out part, and the header declares focusMoved.

A test should show the editor and add a menu field, then open and close the popup and expect no message. It then picks a value and moves focus from a filled TextBox to txtCaption, which must commit both rows. Last, leaving an empty box must give the warning "Enter default value for notes".